Every SCPI set handler repeats the same steps: find the value parameter, return -109 when it is missing, then read it. It also looks the value up twice, and boolean handlers each write out the ON/1 test by hand. I want this shared so the handlers stay short and consistent.

Today each setter calls ValueParam twice. Once it checks for null and returns -109. Then it calls it again and either dereferences the result for ReadNumber or reads ->value directly. HandleInitContinuous also writes out the boolean test v == 1 || v == 3 inline. The handlers copy this by hand, and the copies can drift apart. I will add ReadSetNumber, which wraps ValueParam, the -109 check and ReadNumber, so that limit handling and the -222 check stay in one place. For keyword-or-number values read without limits, I will add ReadSetValue. I will also add an inline IsOn that keeps positions 1 and 3, meaning ON and 1, as true.

HandleSpan and HandleFrequencyOffset need special handling for keywords, so ReadSetNumber does not fit them. For those I will only cache the ValueParam pointer so it is looked up once. The frequency handlers and init-continuous then use the helpers. Other handlers probably need the same pass. Tests should check that a missing value still gives -109, an out-of-limit number still gives -222, and ON/1 versus OFF/0 set continuous correctly.